A mouse press made on the canvas while a long piece of work holds input back is swallowed, but if the button is released only after the work has finished, that release is delivered. The canvas acts on a release, so it gets half a click whose press it never saw, and it acts on it: a layer gets marked or unmarked without the user clicking. Any press held back during the work should have its release held back too, even if the release comes after the work has ended. A full click made after the work should behave normally.

Today `eventFilter` holds back user input only while `m_holding` is true. For a press, it drops that button from `m_pressedBefore` and swallows the event. A release passes if its button was already down when the holding began. `setComputing` installs the filter when holding starts and removes it when holding stops. So a press swallowed during the work leaves nothing behind once the filter is gone, and its later release goes straight to the widget. The canvas treats that release as a click.

I want to remember, in a new `m_heldPresses` mask, which buttons had their press swallowed. The filter then has to outlive the holding until each of those buttons is released. I'll move install and removal into a `watchInput` helper. It keeps the filter while `m_holding || m_heldPresses` and tracks the installed state in `m_watching`, so repeated calls don't install or remove it twice. I considered keeping the filter until `QGuiApplication::mouseButtons()` is empty, but that can't tell a press that was held back from one that passed. It would swallow releases that legitimately belong to a widget. The release check must come before the `m_holding` test, because it has to work after the work ends. A matching release clears its bit, calls `watchInput`, and is swallowed.

Several edge cases matter. A mouse event reaches the filter first for the window and then for the widget. If it is swallowed at the window, the widget never sees it, so clearing the bit on the first sight is enough. If a new holding begins while a held-back press is still down, `m_pressedBefore` must leave that button out. Otherwise its release would pass as a "held before" release. The destructor should clear `m_heldPresses` and call `watchInput`, so the application is not left with a filter pointing at a dead object. Presses to objects in `m_allowed` pass and are not recorded, as they should be.

The header needs the two new members and the helper declaration. For the test: press on the canvas during the work, let the work finish, then release. The layer's marked state must stay unchanged. A whole click afterwards must then toggle it.